Extracting flow labels in chunks stops with an error whenever a solid voxel's walk leaves its chunk and is then cut at the move limit (512 moves) before reaching a peak. The message tells users to extract that flow field in memory instead, so large volumes that need chunking cannot produce flow labels at all when any such walk exists. Chunked extraction should handle these walks and give each such solid voxel the same label an in-memory extraction would: the label of the voxel where its walk stops.

Today `solidWalkLabels` labels a solid voxel by following its walk. If the walk ends inside the inner box, it reads the label there. If it ends in the halo, it reads the halo voxel's walk from `walks` and looks up the label of that walk's peak in `EndLabels`. When `moves(i) + walks.moves[o]` exceeds `maxWalkMoves`, the walk is cut before the peak. No table holds where it stops, so the code throws `invalid_argument`. Pore walks already have a path for this case. `chunkWalks` records every halo exit with the most moves made, and `chunkCutWalks` finds where cut walks stop. The solid walks have no such records.

A cut walk's end depends on more than the halo voxel it leaves through. It also depends on how many moves were made before leaving. A per-halo-voxel end is therefore not enough, and I will key the new labels by halo rank times a stride plus the moves made. The header describes this as halo rank * 1024 + moves. I will add the sorted `cutKey`, `cutLabel` and `cuts` to `EndLabels`. `solidWalkLabels` will look up `o * cutKeyStride + moves(i)` instead of throwing, and will raise a `runtime_error` if the key is missing, as it already does for a halo walk's end that has no label. I prefer this to widening the frame until every walk fits, because that has no bound. It also reuses the pore machinery rather than building a parallel one.

The inputs need new records. In `chunkWalks`, under `solidToo`, I reset `next` to -1 and reuse it as scratch. For each inner voxel with `sdf <= 0`, I mark its walk's end. An end inside the inner box gets -2 and is ignored. A halo end keeps the largest `moves(i)` seen. Each halo voxel with a value of zero or more goes into `solidExit` and `solidExitMoves`, mirroring `exit` and `exitMoves`. This runs after the pore exits are read out of `next`, so overwriting it is fine. `chunkCutWalks` gains a `solidToo` flag. It passes the flag to `walkedBlock` and flips its filter to `(sdf(i) > 0.0f) == solidToo`, so it takes either the pore voxels or the solid ones, never both.

`chunkWalkPositions` currently calls `markersAndSteps` with `false`, so solid voxels do not move. A solid walk continued in a neighbouring chunk has to advance from its start. I will pass `true`. My expectation is that pore moves are identical either way, so pore positions do not change, and a test should confirm that.

Other places need to change together. The Python bindings must expose `solid_exit` and `solid_exit_moves` from `chunk_walks`, a `solid` flag on `chunk_cut_walks`, and `cut_end_key` and `cut_end_label` on `chunk_segment`, each checked for matching lengths. The driver that stitches chunks must build the sorted key table from the solid cut walks and pass it in. Only the largest moves count per exit is recorded, while a lookup may use a smaller `moves(i)`. Whether the driver produces an entry for every key a lookup can ask for still needs a look.

Tests should cover a volume where a solid voxel's walk crosses a chunk border and runs out of moves in the next chunk. The chunked flow labels must match the in-memory ones exactly, where before the run raised an error. Pore labels and pore cut walks must stay unchanged with `solidToo` false. A missing cut-key entry should raise the runtime error rather than give a wrong label. Walks that reach a peak must still use the peak lookup.